Today CKivDoc::NewDevice only builds device objects from factories that the application enters itself. When the online document needs a device object for a type that the upload identifies, it gets nullptr unless the application has entered a factory for that type code. Documents should fall back to the device models linked into the program, so uploads of those transmitters produce a working device object.

CKivDoc keeps its own table of factories keyed by device-type code (32004..32011). RegisterDeviceFactory enters or removes an entry, HasDeviceFactory looks it up, and NewDevice builds from it or returns nullptr. Its comment says the device models fill this table at start-up. The models, though, now enter their factories with the core through RegisterDeviceType / RegisterDeviceFactory. That is what RegisterDeviceModels calls, which the new upload test relies on. So a code the models know can still be missing from the document's table.

I'm keeping the application-side table as an override and making NewDevice fall back to ::CreateDevice. The document's `online` flag goes in as the core's keep flag, so the upload's database image stays loaded. The language code is passed along, though the models' factories ignore it; the parameters take the application's. Removing the table would drop that override. HasDeviceFactory stays narrow: it reports only application-side entries. The comments need to say this. A test should upload a modelled type with no application entry and get an object of that model.